A Cabrillo log whose header says "CLAIMED-SCORE: 0" is currently read as a claim of zero points. Loggers write 0 when the operator claimed nothing. Such a log should be treated as having no claimed score, the same as a blank or unreadable value.

Right now ClaimedScore trims the value and collects its digits, skipping commas, dots, blanks and apostrophes. It returns nullopt on any other character, on no digits, or on more than 15 digits. Otherwise it returns std::stoll of the digits. So "0", "000" or "0,000" all come back as a real claim of zero. Anything that compares the claim with the computed score would then probably flag a mismatch that the operator never made.

The simplest fix is to parse as usual and return nullopt when the result is zero. Checking the text for "0" would miss "000" and forms with separators. A zero claim can't be meaningful, so dropping it loses nothing. A test should check that "0", "000", a blank value and a non-numeric value like "x" all leave claimedScore empty, and that a non-zero claim still parses.